The main window forgets its view choices between runs. The playback frame rate and the checkerboard shown behind index 0 of a transparent cel go back to their defaults on every start. There is also no list of recently opened files to pick from. These should be kept in the settings store next to the seven existing user settings, and the seven must keep their keys and meanings. Values that are missing, out of range or malformed should come back as sensible defaults, so that a damaged store never breaks the window.

The settings store today reads and writes only the seven user settings, plus AutomipFilter, which was added after them under its own key. The main window keeps nothing about its view. I want a small structure, TViewSettings, whose member initialisers are the defaults: frame rate 10 and checkerboard on. The frame-rate limits of 1 and 30 and the cap of 8 recent files sit beside it as constants. The frame rate and checkerboard get IntegerSetting and BooleanSetting entries, so reading them uses the same clamping and fallback as the existing settings rather than a second parser.

The recent-file list does not fit those helpers, so it is read by hand. QSettings gives a single name back as a plain string and several as a string list, so I accept both. Anything else counts as empty. Empty names and repeats are dropped, and only the first MaxRecentFiles are kept. Reading never fails: an unreadable store gives the defaults. Writing clamps the frame rate, truncates the list, and reports false when the store cannot be written, the same way WriteSettings does. The main window still needs its zoom, playback and Open Recent wiring on top of this, and that work happens in its own files.

The test should pin down several things. With nothing stored, it should get the defaults. Frame rates of 0, 15, 31 and a non-number should give 1, 15, 30 and the default. A lone string should come back as a one-element list. A long list with an empty name and a repeat should give exactly 8 entries, running from "/a.mat" to "/f6.mat". A round trip should work with a name containing a comma, since a naive comma split would break it. Finally, reading the seven ordinary settings should leave the recent-file list untouched, which shows that the two sets of keys stay independent.